Several test files each carry their own private copy of the same small helpers: a seeded random-picture generator and a "click a popup button once the popup has loaded" helper. These copies can drift apart. Keep one shared definition of each so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace defines randomPicture(w, h, seed). It fills an RGB32 image with opaque pixels drawn from a std::mt19937 seeded by the caller. Another test file has a byte-for-byte identical copy. The print-related tests show the same pattern with clickWhenLoaded. That helper polls through QTimer::singleShot until frmmsnpopup reports isLoaded, then clicks the chosen button. Those copies have already diverged: one takes a delay parameter, but its retry path falls back to the default.

I'll move randomPicture into a shared test header, random_picture.h, and include it here and in the other editor test. I'll do the same for clickWhenLoaded with popup_clicks.h. I prefer a shared header over keeping local copies because a seeded generator must give the same pixels everywhere, and the copies could drift otherwise. The shared version has to keep the exact generator, seed handling and masking so existing expectations still hold. The <random> include here probably stays for now. Each test should pass unchanged, so that existing runs pin down that the behaviour is the same.